ReadPSD accepts tiny files that ask for huge pictures. A header with zero channels, or packed image data far too short to fill its claimed size, still gets a full white bitmap allocated. Such files should be refused up front, leaving the caller's bitmap untouched.

Today ReadPSD checks the data against the file size only for raw data (compression == 0): readChannels × height × rowLength must fit in size − pos. Packed data has no such check, so a few bytes can claim any width and height within maxPixels, and the reader allocates that picture and leaves it white. A header with channels == 0 gets through too, because readChannels becomes 0 and there is nothing to read. I refuse zero channels outright.

For packed data I don't want to demand the full unpacked length. Data that ends early is meant to leave the rest white, and that tolerance stays. Instead I take a lower bound: the byte-count table must be present, with one count per row of every channel. The data must also hold at least one byte for every 64 of the channel bytes read, since PackBits at best turns 2 bytes into 128. Anything shorter could never fill the picture, so I refuse it before allocating. The header comment has to list these new refusals.

Tests should run zero channels, a cut-short table and too-little packed data through ExpectRefusedUntouched. They should also check that packed data just at the bound is still read, with the undelivered part left white.